A user of the lazy tree cannot tell which column of the node area a mouse click or double click landed in. The only click events are the header ones. They want a click on a cell reported with its column and shift state, but only when the press and release fall in the same column.

Today the tree's event types cover header clicks, whose Sender is the header and whose points are in header coordinates. Nothing reports a click in the body by column. A click is a release in the column where the press happened. A press in one column that is released in another is no click. A double click reports the column it was made in. I am adding two method-pointer types, TLTColumnClickEvent and TLTColumnDblClickEvent. Each takes the tree as Sender, the column and the shift state, and no point, because the column is what the user needs. I keep them separate from the header event types so that header and body clicks cannot be confused.

The tree also needs OnColumnClick and OnColumnDblClick fields and virtual DoColumnClick and DoColumnDblClick methods that fire them. The mouse handling must remember the press column and compare it at release. A test should pin down several cases: the press column; a drag across columns giving no event; Ctrl passed along; a double click followed by a click on its release; and focus going to the clicked cell only under toExtendedFocus, and otherwise to the main column.